Today readBuffer and readTexture return a valid-looking result when the GPU copy is invalid, for example an out-of-range offset or a texture that lacks copy-source usage. The readback buffer still maps, so callers get zeroes instead of an error. Both functions should return empty and report the error, so bad reads are visible instead of silently producing zero data.

Right now readBuffer and readTexture record a copy into a temporary map-read buffer, call submit, and then trust mapForReading alone. An invalid copy does not stop the readback buffer from mapping. It comes back zeroed, and the only place the validation failure appears is the device error path. So a bad offset or size, or a texture without copy-source usage, turns into a vector of zeros that looks like real data. Checking the mapped contents cannot tell these apart, because the data could legitimately be zero. The dependable signal is an error scope around the submission. I plan to add submitChecked, which pushes a validation scope, submits, and pops the scope, printing any error message. I also need the error-scope enums, the callback type, the info struct, and the push and pop declarations in the WebGPU header.

Both read paths then require copied && mapForReading(...) before they read the mapping. The header comments must say that an empty result now also means the copy was invalid, and that the error is printed. Tests should cover a few cases. A copy past the end of the source buffer should return nullopt rather than zeros. A texture created without copy-source usage should also return empty. Valid reads should still return the correct bytes.